The window shadow's image mode and its copy operation have no tests behind them, so regressions can go unnoticed. In image mode, the shadow window should be placed by the four sides of the corner rectangle given with the image, not by the blurred-shadow size and offset. When the skin image cannot be found, the shadow should still take that place but paint nothing. A corner with any negative side should be refused while the image name is still accepted. Copying one shadow's settings onto another should carry over every setting.

A shadow has two modes. The blurred mode uses size, sharpness, darkness, colour and an x/y offset. The image mode is driven by a skin image plus a corner rectangle. I set the image through the dialog's SetShadowImage. Afterwards, the paint manager's shadow reports IsImageMode and GetShadowCorner. The setters already refuse out-of-range values, and a test pins that down. Image placement and CopyShadow are not covered yet, and I need to check that both behave as intended.

For placement, I want the shadow window's rect to be the owner's rect grown by the corner's left, top, right and bottom. A corner of (4, 3, 8, 9) then gives (96, 97, 408, 309), which probably means the dialog sits at (100, 100, 400, 300) in the fixture. I'll print the rect on failure so a mismatch is easy to read. I use a file name that does not exist on purpose. That checks the missing-image path: the window is still positioned, but the offscreen pixel just inside the left edge stays zero rather than holding stale or garbage content. Next comes a corner with a negative left. The stored corner must stay as it was, yet image mode remains on with the new name, so the refusal covers only the corner.

For CopyShadow, I want every field to go across, with each one set to a value that differs from the default. That means a negative size, the sharpness, darkness and colour, a negative x offset, and visibility. The return value should be 1. The source is not in image mode, so the target must not end up in it either. If CopyShadow or the image-mode positioning currently misses a field, I'll fix the shadow code elsewhere so these tests hold.